The benchmark's separate-process peers (the bare client and the tool's window) can only meet the unit over a JACK server. We also want to run them on the ALSA sequencer, against a unit that is already running, such as a USB-MIDI interface inside an emulated kernel. That way we can measure what a real user sees over ALSA and not only over JACK.

Today a peer is started with a PeerRequest that holds the unit's output and input port names but no MIDI system. peerMain takes those names and runs one update against the unit's JACK ports, so JACK is assumed throughout. The header comment says the same thing: each program is a separate client on one JACK server. To let a peer run on ALSA, the request and the peer's entry point have to carry which MIDI system to use. I'll add a MidiSystem field to PeerRequest, defaulting to Jack so existing callers keep their behaviour. I'll also add a system parameter to peerMain, placed right after the kind, and two functions that map "jack" and "alsa" to and from the enum. runPeer can then pass the system on the peer's command line, and the peer's argument parser can read it back.

Port names differ between the two systems. On ALSA, names carry the sequencer's address, and the unit's names are given without it. So the port strings in the request are not compared byte for byte any more; they are passed as unitPortMatches() takes them, and I'll note that at the field. The RtMidi client and the window's device lookup both have to switch to that matcher. A test should pin down that the name mapping round-trips, that an unknown name gives nullopt, and that an ALSA port name with its address still matches the bare unit name.